Help Topics currently passes the user guide to whatever program the desktop associates with Markdown files. Many systems have no such program, or open it in a plain text editor. When the guide cannot be found, the warning states where it should be installed but not where the program searched for it. The guide should open inside the application in its own window. Choosing Help Topics a second time should bring that window to the front instead of opening another. F1 should open it. A missing guide should be reported together with every path that was tried, so users can see what went wrong.

Today the free function HelpTopics does two things. It asks FindUserGuide for the first existing candidate, then calls the UrlOpener on that file. If no candidate exists, it warns with the fixed install path. If the opener returns false, it warns with the path of the guide. A convenience overload fills in UserGuideCandidates from the application directory and uses QDesktopServices. The weak spot is handing a Markdown file to the desktop's file association. The messages also leave out the paths that were actually searched.

I'm turning HelpTopics into a small class owned by TMainForm. It holds the owner widget, the settings and messages services, the candidate list, and an opener for external links. An empty candidate list still means the paths beside the program. An empty opener still means QDesktopServices, so TMainForm can pass services_.guideCandidates and services_.openExternalUrl unchanged and tests can inject their own. Show() builds a THelpForm only while window_ is empty and keeps it in window_ once the guide loads. Each later call just shows, raises and activates the existing window. THelpForm takes the settings store, probably to remember its geometry. The opener is no longer used to display the guide. It is passed on for links inside the guide that lead outside it. If LoadGuide fails, the form is deleted before window_ is set, a warning gives the native path, and the next call tries again from the start. The "not found" text moves into UserGuideMissingText, which lists every candidate on its own line with native separators.

TMainForm needs a forward declaration and a help_ member, and the menu command gets F1. MainFormServices gains the two optional fields. The old HelpTopics tests exercised the free function, so they go. New tests should check that the missing-guide warning names every candidate, that a second Show() reuses the same window, and that a guide that cannot be read produces a warning and no window.